A damaged JPEG can be accepted as whole or rejected depending on which route reads it. libjpeg handles a Huffman code that no table holds in two ways. Its fast way, used while plenty of input sits in the buffer, quietly decodes such a code as a zero. Its careful way warns, and a warning fails our session. Because the whole file is handed over at once, most reads take the fast way, so corrupt pictures can pass as intact. Every read should judge damage the same way and fail on such codes, at little cost in speed.

Today Reading's constructor gives libjpeg the whole file through jpeg_mem_src, so the entire encoded buffer is available at once. As the header explains, libjpeg's Huffman decoder takes its fast path while 512 bytes a block of the MCU are at hand. That path decodes a code no table has as a zero and says nothing. Only the careful path warns, and our error manager turns the first warning into JpegSession::Failed. With the whole file in the buffer, nearly every block goes the fast way. Whether damage is caught then depends on how much input remains and on which route reads the picture. The decoder is also moving off TurboJPEG onto JpegSession, so this route needs to be strict.

I will replace jpeg_mem_src with a small source manager of our own. Its fill_input_buffer hands out the file in place, at most 511 bytes per call, which is below the 512 the fast path needs. Every block is then decoded carefully. I am not copying the data into a private buffer. The scan walk elsewhere finds the scan from where libjpeg's header reading stopped, so next_input_byte must keep pointing into the caller's array. The manager is the first member so that info->src can be cast back to the Source, and a static_assert on offsetof holds that in place. The source is owned by a unique_ptr on Reading, next to the Blocks, so it lives exactly as long as the session.

At the end of the data I copy jpeg_mem_src: raise JWRN_JPEG_EOF and supply a fake FF D9 end marker. Here that warning fails the session, which is right for a truncated file. skip_input_data has to cross slice boundaries: it uses up what is buffered, refills, and repeats until the requested count fits. init_source and term_source do nothing, and resync stays jpeg_resync_to_restart. The header comment must now mention slice feeding and its cost of 2–3 % of decoding time.

Tests need a hand-built JPEG with flat quantisation and minimal DC and AC tables. In one variant the first block holds a code that no table has. In another, a zero run pushes a coefficient past position 63. Both should fail to decode even when the rest of the file is long enough that the fast path would otherwise have been used. A clean hand-coded file of the same size should still decode.